Copying is slower than it needs to be. After a file's last block is written, every destination flushes it, checks its size, gives it the card's time and renames it. The card and the writers sit idle until that finishes on all drives, and only then does the next file start. On slow drives that flush is a large share of each file's time.

Each file's completion should overlap with reading and writing the next file. Failures must still be reported before the copy is trusted. A failed drive must still have its leftover partial files deleted.

Today each Lane has one StepWorker and holds one PartialFile, plus a single `opened` flag. copy_file queues the complete step last. It then calls settle with keep 0 on every lane before returning the digest. settle loops only while `lane.file` is set. A successful complete records last_rel, resets the file and clears pending. fail_lane deletes only the current file's partial, and only when `lane.opened` is set. Because of this, the complete step is strictly serial with the next file. It shares the one thread that does the opens and writes, and it is awaited before the function returns.

To overlap, the complete step needs its own thread. A second StepWorker, the finisher, takes flushes, renames and the folder flushes, while `worker` keeps opens and writes. Settling every lane to zero before queuing the complete keeps the writes of file N ahead of its own completion. Pending steps from two files can now be queued together, so each PendingStep must carry its own PartialPtr. The `opened` flag has to move onto PartialFile, set by the job thread when the open reply arrives. settle_front then takes the oldest reply and attributes success or a stall to that step's file, not to `lane.file`. On success, last_rel comes from the step's own file. settle becomes a plain loop on the pending count, independent of whether a current file exists.

fail_lane has to gather every distinct file in pending plus `lane.file`. It marks each dropped and deletes each partial whose open answered. It also abandons both workers. settle_front pushes the failed step back to the front first so its file is gathered too. drop_files must stop clearing pending. A stop during file N+1 then drops only that file, and file N's queued completion still runs and is settled later. copy_file must stop resetting pending and `opened` when it starts a file. The return guard becomes DropOnStop, set to copied just before the digest returns, so a copied file is never dropped.

Ordering matters. Before queuing file N's complete, I settle every lane to zero. That waits out N's writes and also takes N−1's completion, so a failed completion is reported no later than the next digest. I then recheck live(). finish must first settle the last completions and reset files, then run the folder flush on the finisher, and abandon the finisher on failure as well. The one-shot copy_file wrapper now calls finish and must report "every destination failed" if finish killed them all. The header comment also needs updating.

A smaller win is possible: write's after_write write-behind is pointless on the final short block, since the completion flushes at once. I will skip it when n is below Block::cap. A final block of exactly cap still goes through it, which is harmless.

Tests should pin down several cases. A drive that stalls on completion must be failed, with the stall-while-saving text, by the next copy_file or by finish. Both partials must be deleted when a lane fails with two files in flight. A cancel mid-file must still leave the previous file renamed. last_rel must track the completed file, not the current one. The single-file wrapper must fail when the only destination's completion fails.